In `collapse_short_edges`, the per-triangle test of which sides may be short is written out twice. It appears once in the first walk, which fills `maybe_short_sides`, and again where a collapse rewrites a triangle and refreshes its entry when there is no size field. The two copies must give identical bits, or later sweeps will skip or revisit the wrong sides. Today nothing but care keeps them in step. I'd like one definition of that three-side test used at both sites, with behaviour and the cheap, branch-free form unchanged.

Right now the first walk over the triangles loads the three vertices of `t` and compares each side's squared length against `short_sq`. It writes each "not longer than" result as one bit, with bit 0 for p0–p1, bit 1 for p1–p2 and bit 2 for p2–p0, and stores the byte in `maybe_short_sides[i]`. When the byte is zero the triangle is skipped. Later, when a collapse writes `copies[n]` into `tris[r_list[n]]` and `field == nullptr`, the same expression is written out again inline to refresh that triangle's byte. These are two hand-written copies of one formula, and they have to agree exactly: the comparison direction, the negation `!(... > short_sq)` that counts NaN and equality as short, and the bit order.

I'll pull the test into a local lambda, `short_side_bits`, which takes a `Tri` and returns the `unsigned char`. I'll declare it next to `maybe_short_sides`, since it captures `verts` and `short_sq` by reference. A free helper would need those passed in. A lambda keeps them where they already live, and the compiler should inline it as before, so the single pass over nearly every triangle stays branch-free. The first walk then stores the lambda's result and tests the stored byte for zero. The refresh site becomes a single line under the same `field == nullptr` guard.

There are a few edge cases. `short_sq` must already be declared when the lambda is created, and at use time it must hold the value both sites expect. Because the capture is by reference, the lambda reads it at each call, just as the inline code did. The refresh must still read `verts` after the collapse has moved the kept vertex, which is unchanged because the lambda reads `verts[t[k]]` at call time. The bit meanings must match the `k`/`(k + 1) % 3` loop that follows, so I keep the side order exactly as it is.

Nothing outside this function needs to change. The move of `hilbert_index` and the change to `orient_sign` elsewhere are separate. A test should check that meshes after collapse are identical to before on a few inputs with no size field, including triangles with a side exactly at the threshold. It should also cover a case where a rewritten triangle gains a short side that a later sweep has to find.